When the output file exists but cannot be opened or read, the converter refuses it with the same message it gives for a file that is not one of its CSVs. That advises -f, which misleads. The refusal should name the real read failure, such as permission denied, so users can fix it.

Today IsForeignFile returns true when fopen fails, and it treats a short or failed fread the same as a mismatched start. So a file that is unreadable because of permissions or an I/O error is called foreign, and the caller prints "exists and is not a CSV file of this converter; use -f to overwrite it". The check keeps refusing in that case, which is right, since we cannot tell whose file it is. Only the explanation is wrong. I want the boolean to stay the same and the cause to be reported as well. I add an int& readError out-parameter rather than a new return type, so the existing logic stays intact.

I clear errno before fopen. I fall back to EIO if fopen fails without setting errno, and I check ferror after fread in the same way. The caller then reports the errno when readError is nonzero and the foreign-file text otherwise. Every caller of IsForeignFile must change to the new signature. Tests should check three things: an unreadable existing file gives the read error, not the -f advice; a real foreign file still gives the -f message; an empty or missing file is not refused.